Two things are missing from the journal screen. First, saving a new journal entry is never recorded in the activity feed, although other features probably do show up there. Second, every keystroke in the search box reads and decodes the full matching entries from the database, which makes searching slower than the index alone allows. Saving a new entry should count as a "journal" activity, with the entry's title. Edits and deletes should record nothing. Search should feel as fast as the index.

Today `_loadEntries` branches on `searching()`. It calls either `searchJournalEntries(m_searchQuery)` or `getJournalEntries()`, so each search decodes every matching row again even though the list was already read in full. I will keep the whole list, newest first, in `m_allEntries`, with an `m_allEntriesCurrent` flag. A search then asks the database for ids only and filters the held list, which keeps the newest-first order. I still need to add a `searchJournalEntryIds` method to the database service. For a query with no words it returns every id, so the result matches `searchJournalEntries`. The cache goes stale whenever the data may change. `serviceChanged` and `refresh` clear the flag. The read generation is checked after each await, so a stale read never overwrites a newer one. Entries without an id are skipped by the filter. I also need to check that writes go through `refresh`, or a save would show stale entries.

For activity, I add an `activity` property next to `database` and `clock` and notify on `servicesChanged`. Only `_save` records anything. It copies the title before the entry is moved into `insertJournalEntry`. It also holds its own `QPointer` to the activity service, so the record happens even if the screen closes during the write.

A test should check that `searchJournalEntryIds` returns the same ids as `searchJournalEntries` for every query case. A benchmark should time the ids-plus-filter path next to the existing search.